Today, connecting to a protected (lock-bit-programmed) chip always erases it. That suits programming, but the tool is gaining ways to read a chip back into a file and to verify it against an image. A backup or a check must never wipe the chip it is meant to preserve. Those runs should stop with a clear message instead.

Right now connect resets the target, synchronises, and reads the fuse and lock bits. If readLockBits is not kUnprotected and the port still answers, it prints that it is erasing, calls chipErase and waits waits.erase. It returns only a bool: false after the sync error, true otherwise. The caller can't tell "synchronised and erased" from "synchronised and protected". It also can't ask for the erase to be skipped.

I'll give connect an eraseProtected argument and make it return a three-way result: NoSync, Ready, or Protected. Protected means synchronised, a lock bit set, and nothing erased. I don't want a second function that re-reads the lock bits after connecting. The decision belongs at the single point where the erase happens, and the sync and answering checks stay as they are. A port that stops answering still returns Ready, just as it returned true before. The header comment and declaration need to change to match. In the run code, workOnChip will take the connection result. For read and verify it will print a cancel message and return kNotProgrammed when the result is Protected. The programming path should pass true, so programming keeps erasing. A test should confirm that a protected chip is not erased when eraseProtected is false, and that it still is erased when it is true.